The rule for when a reply from the instrument may overwrite something the user saved but the instrument does not yet hold is written out twice. The general helper applies it to single replies. The HARDWARE values carry their own copy of the same test, inline in the message parser. If one copy changes and the other does not, they drift apart.

The HARDWARE read should follow the same rule as every other read. What the user saved should be forgotten only once the whole read has finished, not at its first value. The test for "this reply answers the slot the load is waiting for" is also spelled out in several places and should be stated once.

Today `readsOver` answers two things at once. It decides whether a reply may replace a held entry: yes if the ledger does not hold the key, or if the reply is awaited and no load-all is running. When the answer is yes for a held entry, it also drops that entry. That suits a block that arrives in one reply. The HARDWARE settings do not arrive that way. They come as separate values after one request, and the read ends with index 40. So the parser could not call `readsOver` for each value, because the first value would drop the entry while the rest were still to come. Instead it repeats the formula by hand: not held, or `hardwareLoadActive` set and `loadAllActive` clear.

I want to split the question from its side effect. I'll add a const `mayReadOver` that holds the condition alone. `readsOver` then becomes "if `mayReadOver`, drop and return true", so single-block readers behave exactly as before. The HARDWARE handling moves out of `parseDataMessage` into its own `readHardwareValue` member and asks `mayReadOver` for each value. It keeps the same branches. Indices below 16 set one value from bytes 10 and 11. Indices up to 40 need a 16-byte message and set two values built from bytes 10 to 13. Index 40 calls `hardwareValuesEnded`. With that, `perKeyValueLength` is used only here, so it moves with the code, and the parser file keeps `singleValueLength` and `patchSavedLength`.

The new comment promises that the saved entry is dropped only at the end of the read. `hardwareValuesEnded` still needs a look to confirm it drops the HARDWARE key, only when the read was the user's own awaited load, and not after a load-all or a connection's load. Otherwise the entry would outlive the read that replaced it.

The same kind of duplication exists for slot checks. `loadRefused` builds an `asksFor` lambda: nothing was owed, or `taken.asked.index` equals the slot. `readPatchBlock` writes the same thing inline. I'll add an `isFor (waiting, index)` overload on `Taken` and use it for the patch slot, `Asked::initPatchSlot` and `Asked::currentPatchSlot`. In `endOfLoadAll` the earlier form compared the index without the nothing-owed alternative. The result is still the same, because that expression is already joined by OR to `owner == nothingOwed`. Along with this, the dump-refusal and settings paths in other files move to `isFor` and `taken.answer`. The guard before `loadRefused` in `readDumpAnswer` also drops its extra owner test. I should check that a refusal that answers a dump cannot match a load's owner through that path.

Tests should pin down four cases. First, a HARDWARE read while the key is held and a load-all is active leaves the expert settings untouched. Second, the user's own HARDWARE load applies every value and keeps the ledger entry until index 40. Third, a short per-key message is ignored. Fourth, a refused patch reply for a slot other than the awaited one does not restart `TimerPatches`, while an unowned refusal still does.